The analysis window exposes its per-day norm-group data and the chosen sibling-import analysis number as public mutable fields with legacy-style names. These should become private state behind ordinary accessors, so that encapsulation and naming match the rest of the class without changing behaviour.

Right now AnalysisWindow has two public members, NormGroups (a NormGroupArray) and ImportedAnNo (a QString). Anything holding the window can read or assign them directly. The window's own code does this in loadContents, afterClose, toModel, showModel, updateDayAverages, onDayClicked and the prophylactic page. So does DayProductsPage's sibling import, which clears the number and then sets it from the dialog's callback. Several tests do it too. These are the only public data members among the accessor-style members like kind(), and their names don't fit the class's conventions. I'll move both into the private section as m_normGroups and m_importedAnalysisNumber.

For the norm groups, I'll expose normGroups() in both a non-const overload returning a reference and a const overload. The tests write individual cells, and a plain setter would force copying the whole array. The import number is a small value, so a getter plus setImportedAnalysisNumber is enough. DayProductsPage clears it by setting an empty QString.

The window's own methods, including the lambda that goes through self, switch to m_normGroups. The tests keep checking the same cells and the import number through the new accessors, so they should pass unchanged in what they assert.